A broker row cannot carry an MQTT Last Will today, so the client's CONNECT never asks the broker to publish anything when the daemon's connection dies unexpectedly. I want to set, per broker, a will topic, message, QoS and retain flag, so that other clients can learn the daemon went away.

The broker contract holds field ids for the row: credentials, certificate, auto-connect, keep-alive (10) and script limit (15). Nothing describes a will. Giving it four separate fields, rather than one packed value, fits how the rest of the row is stored. It also lets each field be set through its own table key and written to the message only when it is set. The topic, message and QoS fields reuse the string and u32 kinds, and retain is a bool. Following the ids in use, they take 16 to 19. An empty topic means no will, even if the message, QoS or retain are set.

The row entry needs matching members read and written. Validation must refuse a QoS above 2, a topic that is not a plain topic, and strings over 65,535 bytes. A stored row with a bad will should load with the will cleared. The CONNECT builder has to write the will flags and strings. Tests should pin the exact CONNECT bytes with no will, with a retained QoS 1 will, and with will settings but no topic.